When a run leaves many files with their old names, finishing it is slow and memory-hungry. On the run's thread, every line of the results window ("已重命名 N 个文件，M 个未更改" and then one line per kept file) is built as a string up front and then measured, and all of those strings are kept afterwards. With a very large folder this costs a lot for lines the user will mostly never scroll to. The results window should make a line only when it is shown. It must still size itself to the widest line, as it does today.

Today OutcomeLines takes a finished QStringList, passes it to TextLines, and walks every line. For each line, roughWidth sums the advances of its UTF-16 units, and those advances are cached per unit in a QHash. The kMeasured (32) roughly widest lines are kept in a sorted vector through std::upper_bound, and only those are laid out exactly to find m_widest and m_width. width() trusts that pair while the widest line still measures m_width, and otherwise falls back to measuring everything. The ranking is already cheap. The real cost is that every line has to exist as a QString first, and the engine builds all of them for this purpose.

So I want OutcomeLines to stop owning strings. It should take a count, a function that makes line k on demand, and a function that gives line k's rough width, with a shared per-character advance cache passed in. Ranking can then happen without making lines. The caller knows each kept-file line's structure: the two names plus quotes, arrow and reason. It can therefore add the advances of the old and new names, read as byte views, to a decoration width that is measured once per reason. Only the 32 candidates and whatever is on screen ever get built.

I'll keep a QStringList constructor that delegates to the new one, so existing callers and tests keep working. Its line function captures the list by value. The width function may take it by reference, because it is only used during construction. The base becomes ReportLines. Its width() fallback presumably makes every line through the line function, which is acceptable because it only happens after a font change. A count of 0 must still work. A test should check that the lazy form finds the same widest line and width as the list form, and that line k returns the first line at k = 0 and the kept file's line after that.